Line splitting and decoding of log bytes live in a private detail namespace of the entry log header. Yet the entry table, the current-entries model, the directory/description readers, the description index and a fuzzer all depend on them. Give these helpers a proper shared home so every caller uses one documented interface.

Right now EntryTable::text calls entry_log_detail::decodeLine. Other code calls into the same namespace for decodeLine, forEachLine and isAscii: the current-entries model, the description and files.bbs readers, the description index, and a fuzz target. On top of that, the description index carries its own SSE2 line-end counter and an unused isAbsolute. A "detail" namespace being used this widely is misleading. So I'm moving line splitting and decoding into a core log-lines header with public names, ForEachLogLine and DecodeLogLine. Byte scanning such as IsAscii goes into a byte-scan header. The entry log header then includes the log-lines header rather than declaring the helpers itself.

In this file that means switching text() to DecodeLogLine. The class comment should point to core/text_fold.h for the key folding rule rather than restating it. Behaviour has to stay exactly the same: CR LF, lone CR and lone LF all split lines, and invalid bytes become Windows-1252 rather than U+FFFD. Existing decoding tests should therefore pass against the new names, and the fuzzer keeps exercising the split.